Function names in the player's code follow two naming styles. The system-information helpers, the portal config accessors and the session/layout methods start with a capital letter, while newer code uses lowerCamelCase. We want these names in lowerCamelCase so the codebase reads consistently and callers don't have to guess which style a function uses. Behaviour must not change.

The About dialog uses the capitalised names in three places. It connects cmdSysInfo to its own StartSysInfo slot. That slot forwards to the free function lyrevane::StartSysInfo when an owner is set. The e-mail link's lambda calls owner_->portal.MailUrl(). The dialog's StartSysInfo is declared in its header. The free function, along with WellKnownSystemInfoPrograms and the PortalConfig members Load, PageUrl, MailUrl and DomainName, lives elsewhere. I'm doing a pure rename to startSysInfo, mailUrl and the rest. I'm not adding aliases for the old names, because dual names would keep the inconsistency alive. Methods such as SetOwner, BuildTexts and OpenExternally keep their capitals for now, so this pass is partial.

The dialog's method and the namespaced free function now share the lowercase name. The call inside the member still needs the explicit lyrevane:: qualifier, otherwise it would resolve to the member. Every caller has to change in step: frmMain's use of portal(), playback(), eggTimerTick(), drag() and similar, plus any tests or other callers of these functions. Probably a build is the main check. Any tests for startSysInfo's use of the stored Path setting and for mailUrl's "mailto:" prefix should pass unchanged once renamed.